When traffic outside the tunnel is blocked and the tunnel drops, the home screen shows a notice with Reconnect and Unblock buttons. This notice makes the home column the tallest it gets, and the Spanish texts are longer still. Nothing yet checks that the notice fits at every window size. It has to stay whole inside the visible area at the default size, at a mid size and at the narrowest width the window allows. Its two buttons have to stay inside it, and the column has to scroll far enough to reach its bottom. Otherwise a user who is cut off cannot get back online.

The layout tests in this file already drive the app at set window sizes and save screenshots. None of them covers the blocked home, so the notice can overflow sideways, clip its buttons, or sit below what the scroller can reach, and nothing would catch it. The worst case is Spanish, because its title, body and button labels are the longest, so I build the rig with "es".

To reach the blocked state I follow what the home screen test and the accessibility audit do. I sign in, turn the block on with setBlockOutside(true), connect, and make the engine emit an error ("sing-box exited (1)"). Then I wait until the state reports blocked(). The controller backs off and reconnects on its own, so I raise the clock's hold limit to an hour and take a hold. That keeps time still and stops the tunnel from coming back mid-test and hiding the notice. I keep the hold in a local instead of the HeldTime helper, because that helper lives in an anonymous namespace in another test file.

For the sizes I use 1280x720, 800x600, and the root's minimum preferred width at height 600, since the minimum is where wrapping and squeezing bite hardest. Rather than resizing one host, I destroy it and make a new one per size, so each window starts fresh at that size. After a short pump and a layOut, I check four things. The notice must be mapped. It must lie within the scroller's horizontal bounds. Each button (blockReconnectButton and unblockButton) must lie within the notice horizontally and end no lower than the notice's bottom edge.

The vertical check is the subtle one. The notice may well sit below the visible area at 600 height, and that is fine as long as scrolling can reach it. So I compare the notice's bottom, measured relative to the view's top and shifted by the current scroll value, against the vertical adjustment's upper bound. The test needs home.blockNotice(), home.scroller(), and the two button accessors to be public. The home screen test already uses the notice and buttons, but scroller() probably still needs adding or checking. I save a screenshot per size, naming the minimum-width case "narrowest" because its actual value is not fixed. Every assertion in the size loop sits under a SCOPED_TRACE with the size, so a failure says which size broke.